Several sources, including the pupil list model test, the register workbook test, the pupil list commands, the pupil list model and the input window, are wrapped by hand in ways the project's formatter would not produce. Some lines are broken early even though they would fit on one line, and some lambdas in test data rows are indented oddly. Running the formatter over the tree therefore produces a noisy diff, and that noise gets mixed into unrelated changes. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the data function in the pupil list model test builds its rows with hand-chosen breaks. The declaration of eve sits on one long line. Multi-statement lambdas such as "document renames", "document clears and restores" and "model inserts and sets" put the `Change(...)` on a line of its own, with the lambda body indented deep under it. The single-statement move lambdas are spread over three lines even though they would fit on one. The `document.open(classOf({...}), QString())` call in `followsEveryChange` is wrapped at odd points inside the nested `pupilNamed` calls. None of this is wrong as C++. It just is not what the formatter emits, so any run of the formatter rewrites these lines.

The same drift shows up elsewhere. There is a `reader.start(...)` call broken after its first argument, a `QTest::newRow("5,000 pupils")` chain laid out differently from what the formatter wants, an `insertPupils` call split across two lines, a `pupilAboutToBeMoved` connect whose lambda is broken open, and connects and `uMgr->Record` calls in `InputWindow` that are wrapped at different points. Judging by where the formatter joins and breaks, the column limit is probably 100.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot. Tuning by hand would just drift again the next time someone edits. I could also add format-off guards around the test data rows to keep the current, arguably more readable lambda layout, but that creates special cases the style file does not know about. It is simpler to let the tool own the layout everywhere. Some results look a little less natural, for instance the lambda body indented at statement level after `<< Change(...)` with `}) << QStringList {...}` trailing it. That is an acceptable cost for a consistent tree.

The edge cases are about not changing meaning. Every `QVERIFY` inside the lambdas has to stay inside the same lambda, in the same order. The capture of `eve` has to stay by value. The row names and the expected `QStringList` contents, such as `"Cy/Cole/7A", "Ann/Adams/9Z", "Bob/Baker/7B"`, must be untouched. The second argument of `document.open` stays `QString()`. In `PupilListModel::follow` the move-target expression `to > from ? to + 1 : to` must come through intact, and the comment above it stays where it is.

Nothing else should need to change. No signature, signal or behaviour moves, and the other files only get the same treatment. I still need to check that no other sources drift from the style. If they do, they should be formatted together so that one sweep covers the tree rather than several partial ones.

No new test is called for, since this is layout only. What has to hold is that the project still builds, that `followsEveryChange` and its data rows run with the same names and expectations under `QAbstractItemModelTester`, and that the workbook read-back rows still line up with their columns. After the change, running the formatter on these files should produce no further edits. That is the real check that the work is complete.